The broker test fixture source does not match the project's formatting style. The mosquitto header sits in its own group instead of being sorted with the other system includes, there is a stray double blank line, and one ternary is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes cleanly.

This file currently includes mosquitto.h in a separate block after the standard library headers. The formatter's include sorting wants it placed alphabetically among the angle-bracket system headers, between fcntl.h and netinet/in.h. After free_loopback_port there are two blank lines before write_file, where one is expected. In the BrokerFixture constructor, the persistence ternary is split after its true branch. The formatter prefers to break after the assignment operator and keep the whole conditional expression on one continuation line.

I am applying only what the formatter itself would produce, with no hand-tuned alternatives, so that later runs stay stable. None of this changes behaviour. The generated config text, the includes that are present, and the helper functions all stay exactly the same. No new test is needed. The existing broker tests should still pass, and the formatting check is the real verification here.